When a device in a running route stops on its own, the router does not notice. This can happen when the sound server shuts the client down, when an ALSA thread dies, when the device starts failing every read at once, or when the device reports an error. In each case the router still says it is running, its devices stay open and the tray icon keeps showing that audio is being corrected. The route should stop as soon as one of its devices stops, with an error naming which device stopped (for example "Speakers stopped."), and the application should be told. Nothing should reopen by itself. Only the user's next route choice should do that.

Today a device error reaches the message thread through `errorRelay`, and `onDeviceError` refreshes the console, but the route stays up. The existing test even asserts `isRunning()` afterwards. Other ways a device can stop raise no error at all: a JACK server dropping the client, an ALSA callback thread ending, or callbacks arriving with no time between them. The router keeps `running` set and holds the devices open, so a runaway callback can keep a core busy and a dead client stays in the server's graph. The application believes it is still correcting audio.

Only the message thread may close devices, so the check belongs there. I'll add a message-thread timer, `DeviceCheckTimer`, that fires every 100 ms while a route runs and calls `checkDevices()`. That method also runs right after a device error. For each open end, `whyStopped` first asks `DeviceTypeAbilities::whyStopped`, because the device type can say more, such as "The sound server stopped.". Otherwise it asks a `DeviceWatch` whether that end's blocks stopped coming or came with no time between them. The callbacks only count blocks and errors into `watch`, so they still allocate nothing and take no lock. Timing has to use `DeviceTypeAbilities::clockNowNs`, because some devices keep their own clock. I considered having the callbacks themselves flag the stop, but they can't close devices, and a device whose callbacks never come can't flag anything. Polling from the message thread covers every case. Reopening automatically is ruled out: the next `setRoute()` does that.

Edge cases follow. A single device carrying both ends is named after the output. An unnamed end gets "The input device stopped." or "The output device stopped.". `checkDevices` does nothing when not running. `watchDevices()` must forget the old watch before `setRoute` starts the devices, so earlier state doesn't trip the new route. The destructor stops the timer before closing devices. `stopBecause` clears `running`, closes devices, stops the designer and sets `lastError` before calling `onDeviceError`. The application's handler for `onDeviceError` should also update the tray icon, and the `onDeviceError` doc comment should say it fires when the route stops.

The test for a reported error needs to change. After the error it should show exactly one `onDeviceError` call on the message thread, `running` false, the error "Speakers stopped.", an output rate of 0 because the devices are closed, the cable no longer streaming, and the speakers started only once.